When a limit is hit, such as the ten occupants one site can hold, the warning gives only the limit. It does not say how much was dropped. Users should learn how many items were left out, in the same single warning, so the loss is visible and can be judged.

Today limitmsg(limit, what) beeps and shows "Limit reached for %s: %d" under a Warning caption, and that is all. A caller that drops items past the limit cannot tell the user how many were dropped. The site-occupant merging probably warns once per overflow, or gives no count. I will keep the two-argument form by having it forward to a new overload that takes a count and a noun. Existing callers then stay unchanged. A small helper, leftouttext, builds "N noun(s) left out": it returns an empty string for counts below 1 and adds "s" unless the count is exactly 1. When that string is empty, the message is byte-for-byte the old one. Otherwise it goes on a second line.

The callers that merge occupants still need a look. They should count what they drop and call the limit message once with the total. Tests should check two exact texts, "…: 10\n2 occupants left out" and "…\n3 occupants left out", and that only one limit message appears.